When the camera decodes into a small rotating set of textures it lends out, the beauty pipeline and the BGRA→NV12 converter rebuild their input view on every frame, because each frame arrives in a different texture than the last. They should keep one view per input texture and reuse it when that texture comes back, so steady-state frames create no views.

Today BeautyPipeline::Process holds a single inputView_ and remembers input_ only as identity. Whenever the incoming texture differs from the last one, it resets the view and calls CreateShaderResourceView again. BgraToNv12::Convert does the same with inputIdentity_ and CreateVideoProcessorInputView. That was fine while the camera source uploaded into one texture. Now GstCameraSource can hand out textures that the reader decodes into and lends, and those rotate. So alternating inputs cost one view creation per frame in each stage, and the existing test even expects views + 4 after four alternating calls.

Rather than write a second small cache in each class, I am giving both classes a shared InputViews<View> holder. It has a Find(texture, create) call that returns the cached view, or runs the creation lambda and keeps the result. It also has Clear, which BgraToNv12::CreateProcessor needs because the views depend on enumerator_. Failure paths keep their existing error text. The SRV pointer that goes to PSSetShaderResources now comes from Find. The size check for the cache and how long entries live still need a look, since a held view keeps its texture alive. FakeCameraScript gains a textures count so tests can rotate textures. The beauty test should expect exactly one extra view across four alternating inputs.